When the tool fails to read a feature's current state from the processor, such as write allocation, an MTRR range, L1, L2, data prefetch, write ordering or the multiplier, the saved profile and the log-on command line still write a value for that feature. That value is whatever the failed read left behind, and it gets applied to the hardware at every log-on. A feature whose state nobody read and nobody supplied should be left out of what is saved and applied. Any value the user actually gives, through a profile or on the command line, should still count.

Each feature in SettingsTp now carries an unread marker: WAUnread, each MTRRTp's Unread, L1Unread, L2Unread, DataPrefetchUnread, WriteOrderingUnread and CPU.MultiplierUnread. BuildCommandLine and SaveProfile skip any feature still marked unread, and the profile loader clears the marker whenever the registry holds a value. In this file, the command-line appliers (ApplyRange, ApplyWA, ApplyOnOff, ApplyWriteOrdering, ApplyMultiplier) write the parsed value into the working settings but never touch those markers. So a feature the user sets on the command line after a failed read stays unread and is then silently dropped when the command line is rebuilt or a profile is saved.

The fix is to clear the matching marker in each applier once it handles its group. I clear it whether or not the value text is recognised. The loader already behaves this way: once a value is present, the feature counts as given, even if parsing fails. I could gate the clearing on a recognised value instead, but that would diverge from the loader.

ApplyOnOff serves /L1, /L2 and /DP through one reference. I pick the unread reference with the same name test, computed once, so the field and its marker cannot disagree. For ranges, only the named MTRR's own marker clears, because the two ranges are now tracked separately.

Tests should pin these cases:
- Starting from a settings object with all markers set, applying each switch clears exactly its own marker.
- /L2 does not touch L1Unread.
- After a command line gives a feature, BuildCommandLine emits that feature's group.